The C++ sources are formatted inconsistently with the project's intended style. Lines are wrapped at a narrow column, standard-library includes sit in the same block as Qt includes, and short single-statement `if` bodies span two lines. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In `Form1::instalaConvenciones`, the `setWindowFlags` call is broken across three lines. That breaks well before its natural length, which suggests an older, narrower column limit. The include block also runs `<QPushButton>` straight into `<utility>` with no separation. Other files show the same pattern: `<algorithm>` sits among the Qt headers, a `for` header is split, and a guard such as `if (title().isEmpty()) return;` takes two lines. This is purely a formatting mismatch. The wanted style allows a wider line, separates standard headers from Qt headers with a blank line, and keeps short `if` statements on one line.

I rewrap the flag list over two lines and insert the blank line before `<utility>`. I don't touch which flags are passed or the shortcut table, so the window behaviour stays identical. I would apply the same treatment across the project, probably driven by a formatter configuration, instead of hand-editing each file. No new test is needed. The check is that the build still compiles and the window flags and shortcuts behave as before.